The tree-and-tabs browsing tests check the list and tree straight after each action: setting a folder, expanding a node, clicking a tab or node, pressing a key, triggering a context-menu command. Reading folders is becoming asynchronous, so those checks may run before the list has its rows or the tree has its subfolders. The tests would then fail or pass by chance. Each test should let the list and tree finish the read it triggered before asserting, so the tests stay reliable however long the read takes, and the expected captions, counts, paths and tab texts stay the same.

The fixture's makePanes builds a tree, list and tabs, calls RebuildTree, resizes and shows the window, and returns. Every test then acts on the panes and asserts at once, on childCaptions, childCount, Directory, SelectedPath, model rowCount and tabText. That only works if each call finishes its folder read before it returns. With listing and subfolder reading moving off the calling thread, the assertions race the reads: the list model can be empty, or a node can still be unread right after setExpanded(true).

The tests need one way to wait for the panes to reach a settled state. The other browse test files are getting the same treatment through shared helpers in support/BrowseWaits.h, waitForList and waitForTree, which return a bool. I'll add a small static settle(const Panes&) to this fixture that asserts both. Calling the two waits everywhere would be noisier and would make it easy to forget one side. makePanes calls settle before returning, so every test starts from a filled list and a populated tree. A bare QTest::qWait with a fixed delay is tempting, but it is either slow or flaky. Waiting on the actual condition is better. Because settle uses ASSERT_TRUE inside a void function, a timeout aborts only settle and not the test. I accept that: the failure is still reported, and the next expectations will fail visibly too.

The placement rule is simple. Any call that can start a read gets a settle after it. That covers setSingleDrive, RebuildTree, setExpanded, GoToPath, clickNode, clickTab, key presses in the tree, setDirectory and OpenSelected on the list, and each context-menu trigger, since some of those navigate (SingleDriveNode, FormatNode's drive path). For menu actions that only prompt or launch, the settle is cheap and keeps the pattern uniform.

There are edge cases. In GoingToAFolderByPath, navigator.reload is followed by an ASSERT on SelectedPath before settling. The selection is made synchronously, so I settle only before the tab checks. In ExpandAllStopsAtFoldersNotReadYet, the point is that Music's children are not read yet. Settling after GoToPath must not force that read. It only waits for reads already underway. I need to confirm waitForTree means "no pending reads", not "everything expanded", or this test would lose its meaning. The not-ready drive case must still show exactly one prompt after settling, so the wait must not retry the drive. I'll check that in the helper. The removed-folder tab case must still fall back to Music without any warning.

Other files change the same way. The command-widget fixture waits after setDirectory and before reading or selecting rows. The file-view key tests wait after double-clicks, Enter and Backspace. The plain file-view tests wait after setDirectory and after style or colour switches that rebuild the model. The BrowseWaits helpers themselves have to exist and be built into the test support library.

The tests should pin down that, once settled, the results match what synchronous reading gave: captions like {"Docs","Music"}, and {".cache","Docs","Music","secret"} with hidden folders allowed, six rows under My Computer, the NFS node keeping its indicator, tabs remembering their folders, and the single-drive root having one child. No expected value changes. Only the point at which each one is checked moves.